The source for the media settings dialog is hard to read in two places. The Jitter help text is split into string pieces at arbitrary points, so its line breaks are hard to see. The comment on media_page describes a group box the function never creates. Both should read truthfully and clearly. The text users see must not change.

Right now jitter_help is built from adjacent literals broken mid-sentence: one ending "jit.zentravis ", then "external ", then a piece holding two embedded \n breaks and ending "then start ", then one beginning "Zentravis". The compiler joins them into one message with three line breaks, but a reader has to assemble it in their head to see how it wraps in the dialog. I want to split the literal at each \n, so every source line is one displayed line. The concatenation has to give exactly the same characters. That includes the space before the first \n after "zvt,", the escaped quotes around Jitter 1, and no doubled or dropped spaces where "jit.zentravis" meets "external" and "start" meets "Zentravis". I'd rather not rewrite the wording, because that would change the UI and any translations keyed on it.

The comment on media_page says the page's single group box holds all its controls. The function only makes a wxPanel on the notebook with wxTAB_TRAVERSAL and wxNO_BORDER, and any group box comes from media_box elsewhere. So the comment should state only what the function does. Neither edit changes behaviour. A check that the joined jitter_help equals the expected full text would prove the reflow kept it intact.